The broker service test ADropThatWouldWaitHoldsNeitherLaterDropsNorTheStop passes a TCP client descriptor across a socketpair with a hand-rolled sendmsg/SCM_RIGHTS block. It repeats descriptor-passing logic the project already has elsewhere, and the send has no bound on how long it may take. The test should use the project's shared descriptor-passing path, with a time limit, so it stays short and consistent with production code.

Right now the test builds a msghdr by hand. It sends a one-byte 'x' payload, builds a control buffer sized with CMSG_SPACE for a single int, fills a SOL_SOCKET/SCM_RIGHTS cmsghdr, copies tcp.client's fd into CMSG_DATA, and asserts that sendmsg with MSG_NOSIGNAL on inner returns 1. That is about fifteen lines of boilerplate the test does not need to own. It can also drift from how the real code frames a passed descriptor. And a blocking sendmsg has no deadline, so a stalled socket would hang the test instead of failing it.

I'll include platform/fd_channel.h and replace the block with a single ASSERT_TRUE on platform::send_descriptor(inner, tcp.client, std::chrono::seconds(5)). The helper takes the Fd objects directly and returns a success value the test can assert on. Its exact wire framing, whether it also sends one payload byte, still needs a check against what the receiving side, send_descriptors_as reading from holder, expects. The ordering after the send stays as it is: reset tcp.client and inner, then spawn the nested sender. The test should still prove the broker gets the descriptor through holder and that a drop which would wait blocks neither later drops nor the stop.